On a first run against an empty history, the summary reads "No change since the last run", which is misleading because there was no last run. Also, pages that cannot be read show as Unchanged instead of New. The first run should mark every page New and say how many pages it recorded.

Today `ChangeSummary` only looks at lost, restored and quality-changed counts, so a first run, where every page is New, falls through to "No change since the last run". In `TransitionOf`, an unreadable page returns Unchanged before the missing-`before` case is checked, so a page the history has never seen can be called Unchanged. I want to move the `!before` check first, so that a never-checked page is New whether or not it could be read. I also want `ChangeSummary` to take an optional first-run flag and print "First run: N pages recorded", with "page" in the singular for one.

Callers have to say whether the run is a first run. The recorder can set that from an empty `PagesBefore` snapshot, which probably needs the run id. The CLI can use `m_nPreviousId == 0`. I also want a `Total()` helper on `TransitionCounts` that sums all five counts, and I will update the header comment for "new". The tests should pin down that a first run with an unreadable page gives two New pages and "First run: 2 pages recorded", and that a second run gives Unchanged and "No change since the last run".